QML views cannot get the language table or tell which entry is active. Localization only exposes the current locale name and the list of supported locale codes. A language picker needs, for each language, its key, its code and its display name, in table order. It also needs to know which row is current, and that has to update when the locale changes.

Today Localization offers QML the locale property, via localeName, and supportedLocales as a list of code strings. Neither one gives a display name or the table key that AppLocales uses. A picker built on these would have to rebuild the table in QML. AppLocales already holds the entries, each with key, locale and name, and it has keyByLocale. So I expose that table directly rather than adding more fields to the supportedLocaleNames output. Changing that output would alter the shape of an existing property.

The languages property builds a QVariantList of maps with "key", "code" and "name", kept in entries() order. The list never changes, so the property is CONSTANT. The currentKey property returns keyByLocale(m_current) and is tied to localeChanged so bindings refresh. For a locale with no table entry, the header comment says it should return "english". I should confirm keyByLocale really does that. A test should check that row order and fields match the table, and that currentKey follows a locale switch.